The crash test's random shopper has to predict, before each action, what that action may change in the file. It writes that prediction to its side file next to the file's state. Keeping those predictions in step with the program is a second copy of the program's rules, and a wrong one makes a good run fail or a bad one pass. I want the side file to say only that an action began and, once it is done, exactly what the file holds. Each step should fail unless the windows show the action done and the file holds what they show.

Today Shopper works through frmCartstock and frmAdding directly. Before each action it writes an Intent describing what the action may change, and afterwards it writes the ListState it reads back. Both go through a SideFile. The reader, lastAcknowledged, gives back one thing: the last sequence number, its state, and an optional running Intent. The crash test must then judge a killed run's file against that Intent, which means the Intent vocabulary has to model every action correctly. That modelling is the weak point.

The driver is deterministic from its seed, so I don't need predictions at all. If the test runs the same seed again to the end, it gets the exact state after every action. A killed run's file must then equal the state after its last acknowledged action, or, if an action had begun, possibly the next one. So the record becomes the list of states after each acknowledged action, with the start counted as action 0, plus a flag saying whether another action had begun. The begin note carries nothing but the fact that an action started. Intent, the optional, and the SideFile wrapper go. Notes become small JSON objects that I write to a descriptor the shopper opens itself and closes in a new destructor. Each note must reach the disk before the shopper does anything else, as before. The sequence starts at -1, so acknowledged() reports -1 until start has recorded action 0.

finish takes over the checking. It compares what the windows show with what the file holds, and the catalogue view too when asked, using the shared window-reading helpers. mainWindow and editor move into UserMoves so the tests and the driver use one way in. findRecord only needs to leave the record selected, so it no longer returns an ID. anyQuantity goes. The includes for Intent, SideFile and optional go, and so do the forward declarations of the window classes. The crash test's replay reads the states with the new reader. The fault test drops its Intent and folder helpers, which still needs a look in its other uses.

Tests should pin down several things. A record read from a run with no actions holds exactly the start state. A begin note with no finish after it sets the running flag without adding a state. A truncated final note, from a kill mid-write, is probably best ignored rather than failing the read. Finally, a replay of the same seed must produce the same list of states as the killed run up to its last acknowledgement.